The formatting in this source file drifts from the project's style. One batch-table entry runs past the line-length limit, and the two thin wrappers are squeezed onto single lines. I want the file to read the same as the rest of the code so that later diffs stay clean and formatter runs leave it alone. Behaviour must not change.

In scan_sequence, the SLD_BATCH_DR entry of the batch array sits on one long line. It holds the write and batch_read casts plus the 12-bit length and the trailing flag. locked_sequence and unlocked_sequence each put their body on the same line as the signature. The scan_until_stopped batch entry in another file has a similar long DR initializer, and I'm reflowing it the same way: the bit length and flag go together on the continuation line, not split apart. Keeping that pairing means a reader sees the length and flag as one unit.

This is whitespace only. The aggregate initializer keeps the same field order and values, and the wrappers still forward true or false to scan_sequence. Nothing semantic moves, so the only checks are that the file builds and that the formatter is idempotent on it. Other files may need the same treatment, so that probably needs a look across the project.